The display mode and scan source are compared against bare numbers all over the graph window and the receive code. Examples are iDispMode == 2 for scanning and iScanSource == 1 for the test pattern. A reader has to remember what 0, 1 and 2 mean in each field, and a typo compiles without complaint. Every such check should name its mode, with no change in behaviour, so the intent is clear wherever the values are tested or set.

Right now the receive tick handling tests app().iScanSource != 1 when it decides whether to keep looping over due ticks. It gates live drawing on s.iDispMode == 2 in three places: the samples-added check, the armed-trigger check and the final redraw. The same literals show up in the defaults and the AppState initialisers, in the source button label switch, the trigger menu, the position bars, the cursor handlers and ReceivePipeline. From the switch labels the meanings are clear: source 0 is COM ON, 1 is Test and 2 is COM OFF. For display mode, 0 is File and 2 is Scanning, and 1 appears to be Memory, since xfunSampleOrigin returns lMemTop for it. The problem is readability and fragility, not wrong behaviour.

I'll put named constants for both fields in a small modes header that AppState includes, so every user that already includes AppState gets them. The names are kDispFile, kDispMemory, kDispScanning, kSourceCom, kSourceTest and kSourceOff, with values equal to the literals they replace. The fields stay int16_t, and I keep plain constants rather than an enum class. That avoids touching the storage type, the settings load and save, or the switch default arms, which all depend on the integer values. Every replacement has to keep the exact comparison direction. In the tick loop, != 1 becomes != kSourceTest, so COM reading still breaks out early when a fetch was not full, while test data runs every due tick. A test should confirm that behaviour is unchanged: test mode consumes all due ticks, COM stops on a short fetch, and the defaults are still scanning with COM off.